In the configure-receiver dialog, an entry in a setting list can only be toggled with the mouse. Keyboard users cannot switch the current entry on or off. Pressing the space bar on a focused list should act the same as clicking the current entry.

Right now the lists in the dialog respond to clicks. In the "without login" test, clickEntry flips TonePower entry 7 from its earlier state to State::Disabled, and other entries toggle between enabled and disabled, with no lock applied. A key press on the list probably reaches the default tree-widget handling, which does nothing to the entry state. I want SettingListView to catch Qt::Key_Space and send it through the same path a click uses for the current item. That way login rules, such as a non-supervisor being unable to lock, apply the same way and I don't duplicate the toggle logic. If there is no current item, the key press should do nothing. Other keys should still go to the base class, so arrow navigation keeps working.

For the test, I focus the TonePower view, set entry 7 as the current item, and send a space key with QTest::keyClick. Then I expect State::Enabled, which shows the key toggled the entry back exactly as a second click would.